At a checkpoint, a stray byte on the line restarts the sign's answer timeout, so a noisy line can keep a send waiting far longer than the timeout says. An answer found among a lot of noise is still taken at face value. The line-time allowance is counted from when writing ends, not from when the block's first byte went out. The closing command's answer is never read, so it stays on the line and the next send may take it as its own. The wait should be bounded, noise should stop the run with a clear message, and the closing answer should be cleared from the line.

Right now `TransmissionRun::AwaitAnswer` reads one byte per slice. It counts empty reads against a limit: the answer timeout plus `bytesInBlock × 10 / lineRate` seconds, rounded to slices. Every byte that is neither 'O' nor 'N' sets `silent` back to zero. Only after `kMaxIgnoredBytes` (4096) such bytes does it give up, and then it reports plain Silence. So a line that drips garbage just faster than one byte per timeout keeps the wait going for thousands of timeouts. A line that drips faster resets the clock about four thousand times. Worse, if an 'O' turns up in the middle of that garbage, the block counts as accepted even though the line is plainly unreliable.

The second flaw is where the timing starts. The line-time allowance is added to a silence count that only begins after `WriteAll` returns. A pty, USB adapter or device server can hold queued bytes unseen, and the write itself may have taken most of that time already. The deadline should be measured from the moment the block's first byte was written. From there, the block can have reached the sign after its line time, and the sign then has `answerTimeoutMs`, with no stray byte able to push that deadline back. That is why I capture `port_.Now()` before the write loop in `Stream` and before `WriteAll` in `SendCommand`, and pass it on.

I'm moving the wait itself out into the shared answer-wait code as a free `AwaitAnswer`. It takes the port, the port number, the first-byte time, the current time, the byte count, an `AnswerLimits` built from the timeout, `lineRate` and whether the variant is Writer, and the observer. It returns a `HeardAnswer` rather than a bare `SignAnswer`. That gives it room to report how many stray bytes came before the answer, and how many bytes were dropped. The Writer-only "slow sign" line goes into that code too, which is why the constants for it leave the header. The member `Await` stays a thin wrapper: it builds the limits and emits a monitor line for any dropped bytes. Keeping the wait separate from the run lets it be tested against a port with timed arrivals, and `SendCommand` can use it too.

A new `Noise` answer needs handling in `Stream`. It gets its own outcome, `LineNoise`, and a `ReportNoise` that sets the reason. The reason names the stray count and the checkpoint number, which is `checkpoints + 1` because the count has not been bumped yet. `ReportNoise` also writes `kMonitorNoise` and shows a message saying the block was not taken as accepted. The Scheduler variant also writes its own "Receive return" style noise line, to match the other answer lines it prints. The callers that switch on `RunOutcome` probably need a look for the new value.

For the last block, when `position == size`, I now wait up to `kCommandAnswerWaitMs` and throw the answer away, whatever it is. This is only so the next send can't read it. I skip the wait when `blockEnd == restart`, meaning the tail is empty. The same first-byte time gives it the right line allowance.

Tests should pin several things. With a 100 ms block and a 1000 ms timeout, silence should take exactly 1100 ms and eleven reads. The Writer's slow-sign line should appear only after the block's line time has passed. A steady drip of stray bytes must not stretch the deadline. An answer buried in noise must end as `LineNoise`. Finally, the closing answer must be consumed so the next command sees its own. The scripted port needs timed byte arrival for this, and it seems to be getting that.